On still frames of the play screen the cached background shows nothing at all. The background's anims are drawn once into a cache, but drawing that cache back to the screen has no visible effect. Still frames should show exactly what the cache holds.

The play frame drawer test already checks that a still background is drawn from its anims once. It counts one copy, one cache fill, and blits for the animated frames only. It never looks at a pixel, so a cache that never reaches the back buffer still passes. The copy goes through PlayCanvas::DrawSurface, which passes Color(255, 0, 255) as the key colour to m_pGf2d->DrawSurface. With a magenta key that call draws nothing at all, so every still frame shows whatever the back buffer already held.

I don't want to drop the cache and redraw the anims each frame. That defeats the point and breaks the existing counts. Instead DrawSurface should make a plain opaque copy, so I pass Color(0, 0, 0) with a comment saying no key is meant. I still need to check that black in that argument really gives an unkeyed copy, and doesn't turn black into a transparent colour. Other callers of PlayCanvas::DrawSurface also need a look, in case any relied on the keyed behaviour.

The test should pin the outcome. It sets a pixel in the cache to Color(248, 0, 0), clears the back buffer to black, and draws a still frame at 7.0f. Then it expects that pixel on the back buffer, before the outro part starts animating again.